When the console prints output while the interactive line editor is showing a prompt, the prompt and any partly typed input get mixed into the printed lines. This garbles the display. Before each console line appears, the editor should get a chance to clear its prompt, so that output stays readable.

Today `Console::Emit` writes each line straight to stdout. The console has no notion of the line editor, so a prompt or a partly typed command that is already on the terminal stays there, and output lands after it on the same line. This happens whenever output arrives unprompted, for instance from an RCON request through `BeginCommand`. I don't want the console to depend on the editor's type. So I'll give it a plain callback, a `std::function<void()>` that can be set through a setter alongside `SetNarrate`. It may be null, and `Emit` calls it first, before the narration indent or anything else.

Calling it on every line is simpler than tracking whether the prompt is currently drawn, and the editor can make repeated clears cheap. The editor side still has to register the callback and redraw its prompt once output ends. That needs a look. A test should check that the listener fires once before each emitted line, in narrated mode too, and that leaving it unset changes nothing.